Saving the order document as a PDF from the document window creates a file that only its owner can read. Other users and tools that share the folder cannot open it. Saved PDFs should get the same permissions as any other file the user creates, following the umask. When a save fails, the error message should also say why, not only which file failed.

Today Command2_Click calls QWebEngineView::printToPdf with the file path. The web engine writes the file itself and reports back through pdfPrintingFinished with only the file path and a bool. The engine's own file ends up readable by its owner only, and the bool carries no reason for a failure. I'll have the engine hand over the PDF bytes instead, using the page's printToPdf callback form. The project's data layer, data::writeFileAtomic, then writes them, so the file gets the normal umask-based mode through the same path the rest of the data layer uses. Chmodding the engine's file afterwards would be the other option, but it is a second step that can race or fail on its own. The new method on BrowserPane emits pdfSaved(file, Status). An empty byte array counts as a failure with its own message.

mismach has to connect to the new signal and take a Status. Its message should append outcome.error(), and the path goes through data::isolatedPath because it sits inside Hebrew text. m_saving still resets on every outcome. The test should listen for pdfSaved and check that the Status is ok. It should read the umask and stat the file, then expect the mode bits to equal 0666 & ~mask. It should also check that no messages were shown.